The SQL printer drops parts of a SELECT. A WINDOW clause, an INTO list of user variables, and the LATERAL keyword on a derived table are all lost on printing. The output then means something different from the input, or no longer parses. The printer should keep all three.

Printer::select prints HAVING, then order_by and limit, then the lock string. It has no way to print a named-window definition or an INTO target list. table_expr prints an aliased derived table with no way to mark it LATERAL. The Select and AliasedTable nodes are gaining a verbatim window string, an into vector and a lateral flag, so the printer has to emit them. Otherwise a round trip silently changes the query: a LATERAL subquery can no longer see earlier tables, and an OVER w reference loses its definition.

I follow MySQL's clause order. WINDOW comes after HAVING and before ORDER BY. INTO comes after LIMIT and before the locking clause. Each variable is printed as written, separated by ", ". "lateral " goes before the derived subquery. Empty fields print nothing, so existing output stays the same. Tests should cover WINDOW with ORDER BY, INTO with LIMIT and FOR UPDATE, and a LATERAL derived table in a join. Parser support for these clauses is probably needed alongside.